When the driver setup helper fails, pkexec's multi-line error is folded into one sentence for the failure message. Separate lines are joined with only a space today, so "Not authorized" runs straight into "This incident has been reported" and reads as one broken sentence. Each line should end as its own sentence before the question.

The test has the helper fail with status 1 and write "Not authorized", a blank line, then "This incident has been reported." to stderr. It currently expects the message to join these as "Not authorized This incident has been reported". The joining code probably collapses newlines and blank lines into single spaces and trims the final full stop. So the boundary between two sentences is lost. I want a line that does not already end in punctuation to get a full stop before the next one. A line that already ends in a full stop must not get a second one, which is why the existing check that the text has no ".." stays important. The final sentence should still lose its trailing stop so the template's own punctuation follows it.

I'll update the expected text to "Not authorized. This incident has been reported". Then I'll fix the joining logic in the page code so it produces that. The helperErrors literal is only rewrapped for formatting.